A queue file that was seen while a writer still held it open is not taken as soon as the writer closes it. Once it has been seen changing, it is held back until its last change is a full second old, even when the writer is plainly done. Mail sits in the queue for no reason, and polling a held-open file every 200 ms adds more lag. Wanted: such a file is taken on the first look after the writer lets go, provided it has not changed since the previous look. Without the writer test, the settle time should still apply.

Today `Look` only remembers, per watched name, when the next look is due. With `Writer::none`, a file is still if it was never seen changing or if its mtime is at least `kSettleMilliseconds` old. So a file caught with a writer open must wait out the whole settle time after it is closed. With `Writer::unknown`, age alone decides, or a rename-in on first sight. Age is a poor signal once we know the writer is gone. What tells us the file is finished is that it looks the same now as it did last time.

So I will store the size and mtime from the last look next to the next-look time, in a small struct in `m_watched`. With no writer, the file is still if it was never seen or if both size and mtime match what was recorded. If it grew or was touched since the last look, one more look decides, because another writer may have started. With an unknown writer, I keep the rename-in shortcut on first sight. Otherwise the file needs to be both past the settle age and unchanged since any earlier look. That stops a file that changed just before the settle mark from slipping through. I compare size as well as mtime because mtime granularity can be coarse. The poll interval drops to 50 ms, and it also becomes the floor of the clamp for the unknown case, replacing the 1 ms floor. `IsLookDue` must read the `next` field. The header comments and the top-of-test comment need rewording too.

The test should open a file, backdate it, and see it reported changing and watched. Then it writes more, closes the file, and sees it changing once more because its size differs. The next look should find it still with nothing left watched. This must not depend on any mtime being moved forward.